The start window's home-page label and the main window's "Our Homepage" menu item always show and open our own fixed web address. They ignore the "WebSite" setting in Option.ini, so a site that sets its own address still sends people to ours. Both should use the configured address. The label should show the host, any port and the path, with no scheme. A changed setting should be picked up after OK or at the next click. Anything that is not an http or https address should fall back to our own page.

Right now TStartForm builds labHomepage from texts::kWebSiteShown, and on a click in eventFilter it opens texts::kWebSite. The "Our Homepage" menu item in TForm1 goes through the same mail helper with texts::kWebSite. Both are fixed at build time, so the "WebSite" setting never reaches either of them. The version-check code already has SiteUrl, which turns the setting into a URL and returns an empty URL unless it is http or https with a host. I want a HomePageUrl that calls SiteUrl with "/" and falls back to kWebSite when the result is empty, plus a HomePageText for the label that gives host, port when present, and path without trailing slashes.

In the start form I'll keep the resolved URL in an FHomePage member and add SetWebSite to update the label's text, tooltip and accessible name from it. The click handler then opens FHomePage. The constructor calls SetWebSite with an empty string, so the label shows the fallback until the real setting arrives. The form doesn't own the options, so Program will push the setting in after loading and again on TOptionForm::OptionsApplied. For the menu item I'd rather not cache anything. It reads FOptions.WebSite when triggered, so a setting changed while the program runs takes effect at the next click, even without OK.

The test should swap in desktop URL handlers for http, https and file and record which URLs get opened. With a setting that has a port and a trailing slash, the label text and both opened URLs should match. After changing WebSite at runtime, the menu should open the new address. A file: URL, a javascript: URL and an empty value should each show and open our own site.